When the DVD multiplexer writes a VOB into an output folder the caller already holds, its packet interleaver still puts its temporary spill data by the output file's directory path. That path can lead elsewhere by now. The temporary files should go inside that same held folder.

Right now, WriteHeader in TDvdMultiplexer builds the TAvPacketInterleaver from two things. One is the directory taken from Setup.FileName by UniExtractFileDir. The other is the list of audio ids. So the interleaver resolves its working place by name every time. The rest of the output path is moving to a held folder: the muxer passes its Folder_ into Setup.Folder, file clusters stat parts with fstatat and the folder's descriptor, and IFOs save inside it. The interleaver's spill files are the one write that still goes by path, so they could end up somewhere other than where the VOB parts go.

I mean to pass Setup.Folder on to the interleaver. The interleaver's constructor probably needs a folder parameter placed after the spill threshold, so I pass TAvPacketInterleaver::DefaultSpillThreshold explicitly rather than reorder arguments. I keep the directory string for the case where no folder is held and Setup.Folder is null, and the interleaver should then fall back to the old path behaviour. That constructor and its spill-file creation still need a look. A test should check that spill files are created and removed inside the held folder, even after the path name is swapped to lead somewhere else.